The game's windows are drawn at a fixed pixel size, the one each form declares. On a small screen the main window does not fit. On a large screen it stays small, and the player cannot resize it. Dialogs have the same fixed size.

The main window should open at the largest size the screen holds, no larger than the form's own size. It should remember the size and maximised state the player leaves it in. The player should be able to resize it and maximise it, with the controls following in proportion. Secondary windows should open at the same scale, and those forms that allow it should be resizable.

Right now MakeContent builds a plain QWidget with setFixedSize taken from form.geometry. BindMain then calls adjustSize on the main window. RunDialog gives the dialog the same fixed size and moves it to form.geometry.left/top, or centres it when both are zero. Nothing scales, so the only sizes a window can have are the form's natural pixels. KeepGeometry writes the frame's pixel size straight back into form.geometry. Other windows are placed relative to that geometry, so once sizes vary that reckoning breaks.

My plan is to let the content area be any size and have FormView do the fitting. FormView gets Fit(QSize), Scale() and NaturalSize(). It uses one factor for rectangles, fonts and pictures and centres the spare space. I considered stretching each control separately, but that distorts the form, and labels would overflow. A single factor keeps the form's proportions. I'll replace MakeContent with a small FormContent widget whose resizeEvent calls view->Fit and then a callback. The callback lets the main window update its kept geometry. Its sizeHint is the natural size, and its minimum is the natural size times SmallestScale, so text stays readable.

KeepGeometry has to store the size in form units, meaning the frame size divided by the scale. The position stays in screen pixels. To place a secondary form, OnScreen takes the form's offset from the main window's corner, multiplies it by the main scale, and adds it back. Dialogs open at MainScale() times their natural size. A form with resizable gets a maximise button and a scale-clamped minimum. Any other form stays fixed at the scaled size, and message boxes are in that group. I'll switch the dialog placement test to form.IsPlaced() instead of checking for zero coordinates.

Startup moves into ShowMain. It reads the remembered size and maximised state from QSettings and asks StartGeometry for a rectangle that fits the available area. StartGeometry gets the natural size, the menu and status bar chrome, a guessed frame (AssumedFrame) and the remembered size. The real window-manager frame is only known after the window has been framed. So I'll check once after a short single-shot timer and place the window again if the guess was off by more than a few pixels or the frame spills off the available area. That second placement must not undo anything the player did. I skip it when sizedByPlayer is set, when the window is not in its normal state, or when the margins are still null.

Only spontaneous resizes of a visible, unmaximised window count as the player's. Otherwise the program's own resizes would overwrite the saved size. The maximised flag is saved in changeEvent while visible. One edge case is a screen too short even for SmallestScale. There the content minimum drops to whatever scale the height allows, floored at 0.1, so the window still fits. After a dialog closes with none left running, MainView()->ReturnFocus() puts the keyboard back on the main window. I'll also route plain key presses through view->PressKey in the main window, so command letters work wherever the focus is. I clear content->view before the stack-local FormView dies so that a late resize cannot reach it.

Tests should pin down several things. StartGeometry's result should hold for a small and a large available area, with and without a remembered size. KeepGeometry should store size divided by scale. OnScreen should map an offset at a scale of 2. A non-resizable dialog should have a fixed size equal to natural size times MainScale. A programmatic resize should not write SizeKey.